The outline parser sources and their tests are wrapped inconsistently. Some calls and tables break at a narrower width than the rest of the project uses, which makes them hard to read and produces noisy diffs whenever the formatter runs. Bring them in line with the project's formatting at its full line width, and change no behaviour.

In CParser::words, the keywordWords calls that fill w.type and w.modifier, and the ternary that sets w.function, are wrapped differently from the wider column limit, and the ternary is split over more lines than it needs. The same is true of the parseOutline declaration and definition, the VbParser keyword list and end-of-body loop condition, the Pascal keyword table, the extension table, and the test data tables: each is wrapped differently from the wider column limit. The cause is probably a formatter run at a narrower limit, or no run at all. What I want is exactly what the formatter produces at the project width, not reflowing by hand. That way the next run changes nothing, and each file reads the same way.

Every edit is whitespace and line breaks only. The keyword sets, the kDelimiters argument, the !m_java && scope >= 0 condition and the table entries all stay identical, so parsing output cannot change. Column-aligned tables like shuffledTokens get realigned, kWords goes to one entry per line, and the chained QTest::newRow streams get realigned. The existing outline tests, run unchanged, should pass as they did. A formatter check over these files should also report no differences.